After saving a registration whose reseller no longer fits the chosen purchase location, closing the wizard still asks about unsaved changes, even though nothing changed since the save. Closing right after a save should ask nothing, so users aren't prompted to keep work they already kept.

Right now `detailsChanged` reads the saved file through `ReadRegInfo`. It compares the pages' `heldRecord()` only against the saved record with its second page passed through `PurchaseChoices::tidied`. If nothing is saved yet, it compares against `m_unsavedDetails`. But the pages don't always hold the tidied form. They show a saved record tidied, yet keep it as it was wherever the user changed nothing. So a save made with a reseller that the location no longer shows leaves "Best Video" in `resellerInfo`, both in the file and on the pages. The tidied copy probably drops it, the fields differ, and closing asks.

I'll treat the details as unchanged when the held record matches either the raw saved record or its tidied form. A shared lambda keeps both checks short. Comparing only the raw record would break the case where the pages do show the tidied version, so both checks are needed. The path with no saved file keeps comparing against `m_unsavedDetails`. A test should choose the reseller location, pick "Best Video", switch to another store, and save. It should then check that the file keeps "Best Video" and that closing asks nothing.